Several test files have lines that run past the project's column limit. Examples are the long QCOMPARE and QTest::keyClick calls on the Memo1 field in the prompt tests, single-line lambdas passed to inDialog and QTimer::singleShot in the edit dialog tests, and a QCOMPARE with a trailing comment in the version test. They are hard to read and make the formatter report differences. Rewrap them to fit the limit without changing what any test checks.

In the prompt test, some statements run well past the column limit. One is the QCOMPARE that reads Memo1's plain text and expects "First line\n". Another is the keyClick of Qt::Key_Return that carries the comment about a plain Enter being a line break. The third is the keyClick with Qt::ControlModifier | Qt::ShiftModifier that checks Shift+Ctrl+Enter does not confirm. The edit dialog and version tests have the same issue in their lambdas and comparisons. Everything else in these files already fits, so the aim is to bring the few long statements under the limit.

I will break each call after an argument and align the continuation with the opening parenthesis, following the formatter's style. The trailing comment stays attached to the last argument it belongs to, so "a plain Enter is a line break" still sits next to Qt::Key_Return. I considered pulling child<QPlainTextEdit>(Form5, "Memo1") into a local variable so the lines get shorter on their own. I am leaving the repeated lookups as they are, because here I only want to touch layout, not structure. Tidying the tests in a separate pass keeps this change easy to check.

Nothing should change in behaviour. The arguments, expected strings, cursor position 11 and the order of key presses all stay the same. The existing tests are enough to confirm that: they should pass exactly as before, and running the formatter afterwards should report no further differences in these statements.